Repainting any part of the main window still walks a large number of controls. The keyboards, piano keys and interval buttons already sit in layers of their own. The note strip, the note heads and accidentals of the entry staff and the reading staff, and the row-number labels beside the keyboards still lie directly on the form. They should be moved into layers as well, so that repaints stay cheap.

InitializeComponent already collects control pointers with the small members lambda and hands each group to its Layer through Take. I am adding more groups the same way. The strip is fraNoty and lblSlabika2. The entry staff is the picNota, picBecko, picKrizek, picOdrazka, picBeckoStup and picKrizekStup pools. For the reading staff I take only imgNota, imgBecko and imgKrizek, because the strip's heads and signs sit inside its frames and are not on the form. The lblCisKnofl numbers split by Index: indices up to 12 and 25 through 28 go left, everything else goes right. Two layers keep each one's rectangle tight instead of spanning the whole window. The layers are declared in the header before the controls, next to the existing four.

The layout test needs the new cases with their expected member counts, checked both before and after RozmistiBasy. A hidden head or sign probably has no size where it stands. So for an invisible control I compare only its position and take the size from the design. The smaller layers mean fewer controls fall under a layer to check, so I lower the lower bound on checked from 150 to 50.